Two test files each carry their own copy of the helper that pulls one column's text out of printed table output. The copies are almost identical and could drift apart. I want one shared helper that both test files use, so column checks behave the same everywhere.

Today each test file defines its own `Column(output, offset, width)` in an anonymous namespace. For every line of the printed output longer than `offset`, it takes `width` characters starting at `offset` and appends them after a space. It then collapses runs of blanks, which also drops any leading blank, so wrapped cells read as continuous sentences. The two copies differ only in comments and in where `squeezed` is declared. Duplicated test helpers drift: a fix to one, such as trailing-blank handling, would silently not reach the other. Keeping both copies is the obvious alternative, but that is exactly the drift risk.

I'll move the function into a shared header, `TableColumn.h`, and include it in both files. I'll delete the local definitions, because a local copy in an anonymous namespace would make calls ambiguous. The header has to keep the same signature and behaviour so existing assertions still pass unchanged. Since it can be included from several translation units, it needs to be inline or in an anonymous namespace. It also needs its own includes for `sstream` and `string`. Any other test files with a similar copy still need a look. Pinning a test on the helper itself, covering wrapped lines, short lines and blank squeezing, would be worthwhile.